Reading a recorded run back from its SQLite database ignores species entirely. The recorder now stores a species for each birth and a table of species with their parent species and the clock they appeared, but the reader loads only births, deaths and samples, so anything replaying or analysing a run loses speciation history. The reader should load each birth's species and the run's species records. Databases written before species were recorded must still open and read cleanly, with births treated as species 0 and no species records loaded.

Right now `read_recorded_run` clears births and samples, opens the database, counts rows, then chains `read_births`, `read_deaths` and `read_samples`. `read_births` selects serial, clock, first_parent, second_parent, family and generation, and builds each birth record from those fields plus `STILL_ALIVE`. Nothing touches a species column or a species table, so the run that comes back has no species information even when the file contains it.

The birth record type probably already gained a trailing species field alongside the recorder changes. So the reader has to fill it, and `recorded_run_type` needs a species collection that the reader fills and clears at the start of every read, the same way births and samples are cleared, so a reused run object doesn't keep stale species.

The main constraint is old files. A plain added `species` column in the births query fails at prepare time on databases that predate it, and `prepare_reading` would report that as a problem and fail the whole read. I want to decide once per database whether species were recorded. The cheapest reliable check is to prepare `SELECT species FROM births LIMIT 0`: if it prepares, the column exists; if not, it doesn't. I finalize the statement either way; `sqlite3_finalize` on a null pointer is harmless. I could query `pragma table_info` or `sqlite_master`, but a failed prepare answers exactly the question I care about in one step and doesn't depend on how the schema was written. I use the births column as the signal for both the column and the species table, on the assumption that they were introduced together by the writer.

Given that flag, `read_births` takes a `with_species` parameter and picks between two queries with the same column count: one selecting `species` as column 6, the other selecting the literal `0` in that position. That keeps a single loop, and `column_serial(st, 6)` reads 0 for old files without any branching inside the row loop. Building the record adds that value after `STILL_ALIVE`, matching the order of the birth struct's fields, which I still need to confirm.

A new `read_species` reads species, parent_species and clock from the species table for the run, ordered by species, and pushes each row into `run->species`. It is only called when `with_species` is true, so old databases never try to prepare a query against a missing table. It follows the same prepare, bind, step, finalize, `finished_reading` pattern as the other readers. Species rows aren't included in the progress count; the total stays births plus deaths, so the final `progress(rows, rows)` still matches.

Tests should cover two cases. A database written with species should round-trip: each birth's species equals what was recorded, and the species list matches the recorded species, parent species and clock in species order. A database with the older births schema and no species table should still read successfully, with every birth's species 0 and an empty species list. Reading into a run that already holds species should leave only the newly read ones.